The editor's window tests are noisy. Nearly every expected text, file name, unit number and object name is wrapped in QStringLiteral, which makes the cases hard to scan and adds nothing for short ASCII test data. The way QString values appear in gtest failure messages also differs by file: the Load tests define their own printer, and other files probably have none. I want the editor test files to use plain string literals and to share one QString printer, so failures show the quoted text the same way everywhere. Test behaviour and coverage must not change.

In the Load test file, a static PrintTo(const QString&, std::ostream*) sits in the global namespace and prints the text in double quotes. Nearly every QString in the file is built through QStringLiteral: the unit passed to pick, the file names given to env.path, the object name given to findChild, and the expected message put into a QStringList. The Save, Validation and Write tests follow the same pattern. A printer defined in only some files is fragile. Each translation unit that prints a QString instantiates gtest's printer template for it, and if one unit has a custom PrintTo and another does not, the two instantiations can differ. That is an ODR problem, and it would also make failure output inconsistent between files.

My plan is to move the printer into one header, EditorShown.h, that the editor test files include, and to delete the local copy. Since the printer will live in a header, it should be inline rather than static. It also has to stay in the namespace where argument-dependent lookup finds it for QString, which is the global namespace unless Qt is built inside a namespace. I am not keeping per-file copies, because they are exactly the drift I want to remove.

Plain literals work because QString converts implicitly from const char* and has operator== against const char*. That covers EXPECT_EQ(asked.title, "…"), the QStringList initializer, findChild("frmLoadConfig") and arguments such as env.path("units.txt") or SetDefaultGroupState("1", 1). The conditional c.typed == "3" ? "12" : "24" yields a const char*, which converts at the call to enterAndLeave. All these strings are ASCII, so the UTF-8 conversion cannot change them. QByteArrayLiteral stays where a QByteArray is compared, since that is a different type. I still need to check that the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII; either would break these conversions. Each file that compares QStrings should include the shared header, which the Validation and Write tests do as well.

These are test-only edits, so the check is that every existing test still passes unchanged in the Load, Save, Validation and Write groups. I should also force one assertion to fail once, by hand, to confirm that a QString mismatch still prints quoted text rather than raw bytes in both the Load file and one that never had a printer.